Single-line text in the selection list gets cut with an ellipsis by calling Qt's elide directly. Other widgets, such as checkboxes, switches, cascade menus, toasts, path fields and dropdown fields, each do the same on their own. Cut text should look the same in all of them. Any later fix to how a line is shortened should then reach every widget at once.

Right now SelectionWidget::paintEvent draws each row by calling metrics.elidedText(texts_[row], Qt::ElideRight, text.width()) into a rect that is vertically centred and left-aligned. The same one-line Qt call is repeated in List_checkBox, SwitchButton, CascadeEntry, ToastWidget, the firmware PathField and DropdownSearchField. ModelList also needs a multi-line version for its names. Because every site calls elidedText itself, no single place decides how a too-long line is shortened.

I'm moving this into a shared helper in widgets/common/ui/TextLines.h. I'll call text_lines::oneLine(text, metrics, width) here with the same arguments as before, so the row rect, alignment and pen stay the same. I'm doing this instead of leaving the per-widget calls, because then any change to the cut-off rule lands everywhere at once. The other widgets switch to the helper along with this one. A test should check that text which fits comes back whole, that overlong text fits within the given width, and that a zero width does not crash.